At start-up the program builds the protocol preview and the manual along with the main window. Both stay hidden and often go unused, yet they slow every launch. They should only be created the first time their menu command is used. When they do open, they should look and behave exactly as before: same size, same position, and the same window each time after that.

Right now Program holds TfProtokol and TfManual as plain members, so they are built in the constructor. TfHlavny gets raw pointers to them through PripojProtokol and PripojManual and keeps them in QPointer members. mnProtokolClick and mnManualClick only check whether the pointer is null. I want TfHlavny to hold a std::function that hands back the window instead. Program then keeps unique_ptr members and creates each window inside that callback the first time it is asked for, still setting the object name "fProtokol" at that point. The main window doesn't need to know about ownership or laziness. I'm keeping the pointer overloads as thin wrappers so that any caller passing an existing window still works. Both click handlers must handle an empty callback or a null result.

In the start-up test, the claim that fProtokol and fManual exist hidden at launch becomes the opposite: neither exists yet. A new test should trigger mnManual and mnProtokol, check that both windows are visible and match an eagerly built window in size and position, then close the manual, trigger it again, and expect the same object back. The protocol's computation warns about empty inputs, so that test needs FalosneDialogy.